The bench relay's settings file only gives the feed one admin token, used by the stalled browsers, so the bench cannot sign in ordinary browsers to read call events. I want the fleet's browsers to sign in and see every account's calls, so feed delivery gets load-tested alongside the extension and LDK505 clients.

Today, when a feed port is set, WriteSettings writes a single feed token line, BENCH, which maps the hash of StalledBrowsers::kToken to " admin". The client fleet is about to open browsers that sign in with ClientFleet::kBrowserToken and read every event. The relay has no token for that, so sign-in would fail. I add a second line under the same feed token key prefix, BENCHAGENT, with the hash of kBrowserToken followed by the extensions the token covers. I don't reuse the admin token, because an agent token scoped to extensions is closer to what a real browser would hold. It also keeps the stalled browsers separate.

Each extension is the last three characters of the account number, right(3), written to Latin-1. Each one gets a leading space so it follows the hash the way " admin" does. If there are no accounts, the line holds only the hash, and that probably admits nothing. It also needs checking that the account numbers really end in their three-digit extension. A test should read the written file back and check that a browser signed in with kBrowserToken receives ring events for every account.